The back transform from H to h in the Percus–Yevick closure is now computed by a blocked kernel with portable, AVX2 and AVX-512 paths. Its tests only cover a few species on whatever path the machine picks. Nothing checks, on each compiled path, that a realistic multi-species case gives exactly the same result as the plain term-by-term sum. We want such a check for eight and sixteen species on every path the processor can run. It should reach the kernel's boundary cases and demand bit-identical results, so that a regression on one path cannot go unnoticed.

The existing BackTransform test compares radial_fourier_h_from_H against reference_back_transform for a small case and requires exact equality. That was enough while the back transform was a straight sum. The solver now splits the work into blocks of distances and chunks of grid intervals, and it runs it with lane vectors of 2, 4 or 8 doubles depending on the path. A tiny input probably never crosses a block edge or a chunk edge, and it only exercises the one path the machine selects. A lane-grouping or ordering mistake on the AVX-512 path could then pass every test on a developer's AVX2 machine.

I'll add a parameterised suite over the species count and every compiled kernel path. It uses the shared kernel_paths.hpp helpers: testing::ChosenKernelPath forces a path for the scope of the test and tells me whether the processor can run it, and I skip when it cannot. The inputs have to reach the boundaries. I use 47 distances, the explicit 0.0 and 1e-15 plus 45 more. That is probably more than one block, and the last block then ends inside a group of lanes. I use 700 grid points, probably more than one chunk of intervals. The spacing is slightly irregular, with a cosine wobble, so equal widths don't hide mistakes, and p[0] is zero.

Other inputs need care too. Every fifth species, starting at index 3, gets zero density, which tests any shortcut for empty species. With r = 0 and r = 1e-15, r·p stays under the small-argument threshold of the Bessel function. H is a smooth, decaying sine over n·n·m entries, so no value but H[0] is zero.

Exact equality is the right bar here. The kernel is built to add the intervals in ascending t with the same grouping as the reference, so any difference is a real ordering bug and not rounding noise. The test names combine the species count with kernel_path_name so that a failure names its path. I also need the <tuple> header for the parameter type. The rsa pair loops get the same kind of per-path coverage in their own test file.